Every view that loads a catalogue packet keeps its own full copy of the table and its collation. It also builds its own ordering and tests every record against its filter. When several views load the same packet, this duplicates memory and repeats the sorting and filtering work each time. Views of the same bytes should share one read of the catalogue. Orders and common filters should be worked out once and reused. Each view must still keep its own filter, order, cursor and AfterScroll behaviour.

Right now each View holds a unique_ptr to a Table and one to a Collation, both made in open() from readPacket. orderFor builds a fresh vector of record numbers: an iota in stored order, or orderBy over the field with that collation. rebuildRows then copies order_ or walks every record through compiled_. None of this depends on view state, and the table never changes once read. So it can live in a shared, immutable store that is keyed by the packet bytes. Store::read would return the store a live view already holds for the same bytes, or a new one. The view keeps only a shared_ptr to it. Orders become lazily built and cached per field inside the store. The view then just remembers orderField_, with -1 meaning stored order. I still call store_->order(index) inside orderFieldOf, so that a failed sort surfaces in open's try block, as before. Filters of a shape the store's indexes can answer go through select, and other shapes fall back to the record walk.

Because the caches are mutable behind const, they need a mutex. The lookups recurse (order uses rank, select uses equality), so it is a recursive one. Close must reset store_ and orderField_ instead of the old members. Active() and table() switch to store_. Tests should pin down that two views on the same bytes see identical rows and move independently. Filtered results through select must match the plain walk in both stored and field order. An unknown IndexFieldNames must still raise the field-not-found error.